A view's command can release the view that runs it. For example, a command's event can ask the object model to release the child's subtree, and the release happens synchronously. When that happens, the event handlers in the view's control-event layer go on using the view after it is gone. They read its full name to tag an error, or they carry on to set hover state, create a window blocker, or send more window events. Such a release should instead end the run quietly: failures are still passed on but without the path of the dead view, and no later step touches the view.

Today every handler in this file follows the same shape. It calls something that may run foreign code: runCommand, window->runEvent, rootView->createChild, or the view's own event method through the static trampolines. If that call reports an error, the handler returns thisSource.at(m_fullName).passOn(error). Otherwise it continues. onMouseEnter and onMouseExit go on to setState or unsetState "hover". onBlockWindow goes on to touch releasingBlockers, send "mouse-exit", and then read its args and send "block-window". All of this assumes `this` survives the call. It does not when a command's event releases the view's own subtree, because then m_fullName is read from freed memory and the follow-up steps run on a dead object.

The state layer gets a CLifeGuard. It is a stack object that links itself into the view's lifeGuards list. ~CViewBaseState walks that list and marks every guard gone. The guard outlives the view, so gone() is safe to ask afterwards. This file only needs to use it. I can't make the view hold itself alive with a reference count, because the object model owns release and frees synchronously. Checking existence by looking the view up by path afterwards would also fail, since that needs the path of a possibly dead view and a name could be reused. The guard answers exactly the question we have.

In each handler I create a guard before the risky call. On error, a local macro KOR_PASS_ON picks between plain thisSource.passOn(error) when gone and the located form otherwise. The macro takes the view pointer, so the trampolines, which work on `view`, and the member handlers, which work on `this`, can share it. The state layer defines its own KOR_PASS_ON with a different signature, so I #undef mine at the end of the file to keep it local. After a successful call that may have released the view, and where more work follows, I add a plain check that returns 0 when the view is gone. That applies after runCommand in onMouseEnter and onMouseExit, after createChild in onBlockWindow, and after the "mouse-exit" event in onBlockWindow. The last step of a handler needs only the guarded error path.

Edge cases matter here. In resetFocus and onUnblockWindow the guard goes after findWindow, because the early return needs none. In onBlockWindow the guard sits at the very top, since createChild on rootView can run handlers too. The guard must be constructed while the view is certainly alive, which holds at every entry point. Guards nest: a trampoline's guard sits outside the command-event guard, which sits outside whatever the state layer creates. The destructor marks the whole chain, so the outer frames see gone as well. A guard destroyed normally unlinks itself only if it is not gone, so it never writes into a freed view.

Beyond this file, the state layer's trampolines and onSetState/onUnsetState get the same treatment. runOneCommand takes the guard so the command loop can stop mid-run. Those pieces are in place alongside this.

A test should have a command whose event releases its own view. It should start the run through several paths: runCommand directly, "mouse-enter" followed by the hover step, a "mouse-press" whose window event also fails, the "set-state" event with "state-ready" firing inside the merge, and "state-ready" on a render tick. It should check that each returns without touching the view, that steps after the release such as set-state "after" or toggling "is-active" never apply, and that a failure comes back untagged rather than crashing. Running it under a memory checker would make any use of the freed view show up.